Type checks on the binding's objects are slower than they need to be. Every method call on a database, statement, backup or function context finds its metatable by looking up the type's name string in the registry, and so does creating each new object. Row iteration checks the statement once per row, so this lookup cost is paid over and over in the hottest loop. I want these checks and metatable fetches to be cheaper. The error message for passing the wrong kind of value must stay the same, and name-based metatable lookups must keep working.

Right now toDb, toStmt, toBackup, checkCtx and ctx_tostring all go through luaL_checkudata with the type name constants kDbType, kStmtType, kBackupType and kCtxType. The constructors newDb, newStmt, l_backup_init and pushCtx fetch their metatable with luaL_getmetatable. Both look up a string key in the registry, which means pushing the name as a Lua string and then doing a table lookup on it. For a statement this happens on every row of a row loop, because each step checks the statement again. Nothing is broken. The cost just sits in the innermost path.

My plan is to store each metatable in the registry a second time under a light userdata key, alongside the name-keyed entry that luaL_newmetatable creates. A light userdata key is a plain pointer, so fetching it with lua_rawget involves no string. For the key I want an address that is unique per type and stable for the life of the program. The address of the global pointer variable that holds the type name fits, for example the address of kStmtType itself. That only works if the helper receives the variable by reference. So pushMetatableKey, pushMetatable, checkObject and newMetatable all take the type as const char* const&. If they took it by value, taking its address would give a stack slot that is different on every call. I need every call site to pass the named constant directly and never a temporary or a copied local. I'll check that each caller does.

I also considered two other options. One is to cache the metatables as upvalues of the method closures. That would mean threading upvalues through luaL_register and through pushCtx, which runs on a different lua_State T than the one that registered the functions. The other is to compare the name strings. That still pushes a string. The registry is reachable from any thread, and a pointer key needs no extra plumbing, so I'm going with the registry. newMetatable keeps calling luaL_newmetatable, so anything else that looks up metatables by name keeps working. It then stores the same table under the pointer key with a rawset.

checkObject has to reproduce luaL_checkudata closely. It calls lua_touserdata. Only if that returns a pointer does it call lua_getmetatable, which pushes something only when a metatable exists. Then it pushes ours, compares the two with lua_rawequal, and pops both. Every other case falls through to luaL_typerror with the type name, which should produce the same "X expected, got Y" message as before. Plain values, light userdata without a metatable, full userdata with no metatable, and userdata of one of our other types all need to end up at that error. luaL_typerror does not return, so the nullptr after it is only there to satisfy the compiler.

The constructors switch to pushMetatable so they pick up the exact table the checks compare against. If newMetatable did not also store a type under the pointer key, objects of that type would get a nil metatable, so every type must be registered through newMetatable. I'll confirm that in the module's open function. Any leftover luaL_getmetatable or luaL_checkudata call for these types would still work, because the name entry remains.

Tests should cover several things. Methods on each object type still work. Passing a statement where a database is expected raises the same error message as before, and so do passing a table and passing nil. A function context used inside a user-defined function still resolves, and tostring on it still works. Row loops over many rows return correct values.